The tables window and the solver window each keep a private copy of the same small UI helpers. These helpers convert a text view to a QString, look up a flow quantity's display name, build an angle-aware caption such as "theta (degrees)", and set a widget's object and accessible names. The copies have already drifted: one caption ends with a colon and the other does not. The helpers should live in one shared place. The visible labels and accessible names must stay exactly as they are now.

Right now the tables window defines qs, quantityName, valueCaption and named in an anonymous namespace. The solver window has near-identical copies. The only real difference is that the tables window's valueCaption appends ":" and the solver's does not. The tables window uses its version for m_fixedLabel, so that text reads something like "theta (degrees):". I'm moving these helpers into a shared flowui header, flow_widgets.h, and pulling them in with using-declarations. That keeps every existing call site but one unchanged.

The colon is a label-specific detail, so the shared valueCaption follows the solver's colon-free form. The tables window then gets a local labelCaption that adds ":", and inputChosen calls labelCaption instead. I prefer this to giving the shared function a flag, because only one caller wants the colon. The accessible name for m_fixed still uses quantityName plus ", fixed", and that output doesn't change. The solver window drops its whole anonymous namespace in favour of the using-declarations. The new header and its implementation still have to be written, and the shared valueCaption still needs flowtable::isAngle. A test should pin down three things for both windows. An angle's fixed label reads "theta (degrees):", while a non-angle gets no "(degrees)". The solver's caption has no trailing colon. Object and accessible names set through named are unchanged.